The keyboard tests under Wine with xdotool only type plain ASCII keys. Nothing checks that characters no key of the layout produces, such as a hiragana, a kanji whose Shift-JIS trail byte is a backslash (表), or a half-width kana, reach the editor whole when typed. The test helper cannot even pass them to xdotool today. I want these typed one by one into an editor holding "x", with a check that the cursor and backspace then treat them as single characters.

Today Xdotool refuses any argument string that contains a double quote or a backslash, and it checks this on raw bytes. In Shift-JIS, 表 has a 0x5C trail byte, so `type '表'` is rejected even though no backslash character is present. The command line is also built by copying bytes into a wstring one by one, which garbles any non-ASCII argument. So I first make the helper turn its arguments into wide characters from the code page (CP_ACP) and the Unix temp path from UTF-8. The quote and backslash check then runs on characters, and the whole sh -c command is built in wide characters. That fix belongs in the helper file. The test itself can stay simple.

In the test, I set the text to "x", click at column 1 and type "a" first. The very first key a process gets through xdotool's borrowed keysym is lost, so a plain key absorbs that. Then I type あ, 表 and ｱ one at a time. Wine can read the lent key's mapping after xdotool has already taken it back. In that case the character is dropped but never garbled, so I type each one up to 4 times, waiting 2000 ms each time, only while the text is still unchanged. I then assert the exact text. Col() should be 7, which fits byte columns: x, a, two double-byte characters and one half-width kana byte. Two backspaces should remove ｱ and 表 whole and leave "xaあ". That proves a trail byte is never split off or deleted alone.